Screen readers get nothing useful from a button row's input chips. Focusing a chip tells the user nothing about which button it belongs to or which input it holds, and the add chip does not say what it does. Each chip should be announced as the button's label with its input, and the add chip as adding an input to that button. Without this, a blind user cannot manage button inputs.

Right now `chip` registers each chip with `focusItem`, passing a key built from `key` and `c.index`, the rect, `FocusKind::kChip` and the chip radius. Nothing describes the chip. `focusItem` is gaining an optional `AccessAbout` argument, and the tabs and the choice and slider editors already use it. So I can pass `AccessAbout().named(...)` here. The name has to include the button's label, but `chip` only has `c.label`, and in `lineWith` the label stays up in the caller. Threading one more parameter through every call to `chip` would be awkward. Instead, `lineWith` sets an `AccessLabel` from `label` before its chip loop, and `chip` reads `ui.access.label`.

The text is only built when `accessBuilding()` is true, so normal frames skip the string work. Ordinary chips read as the button name, a colon, then the input. I want a press to be heard as removing that input, probably through the chip role, though I should check how the kind maps to a role. The add chip reads "Add an input to" followed by the button name. One thing to confirm: `AccessLabel` has to restore the earlier label when it goes out of scope. A test should build the access tree for a row and check both spoken names, including when the label is empty.